When a reader thread for the detail tables cannot start, for example under a limit on threads or memory, building the export table should not fail. The readers that did start should be stopped, and the statement should read the detail tables itself, with the same rows as before. Today the tests ask a separate predicate whether a build would read on threads. They should instead learn from the build itself how many stretches it actually read on threads, with zero meaning none. Finding an event that lies far from the previous one within a stretch should cost about the logarithm of the distance.

Today the tests ask `TablaTrabajo::LeeEnHilos(bd, s)`, which only reruns `Elige` and returns its `hilos` flag, and `LecturaAdelantada::EnHilos()`. Both answer what the build plans, not what it did. The constructor of `LecturaAdelantada` opens the stretches. If a stretch fails to open or the database has moved, it clears `tramos`, `tablas` and `inicios`. Otherwise it calls `Arranca()` on each stretch with no guard. If `std::thread` throws `std::system_error` because `pthread_create` answered EAGAIN, or an allocation throws `std::bad_alloc`, the exception leaves the constructor. The threads that already started still read the tables' list, so the build probably cannot finish cleanly. The predicate cannot see any of this, because the failure happens only at start time.

I mean to move the clearing into one `Abandona()` that clears the stretches first, since the threads read the tables' list, and then the tables and the starts. I will call it from the existing fallback and from a catch around the loop that starts the threads. After that the object reports no stretches, and `Construye` goes on the path where the statement walks the detail tables along the key's index. In the growable block store I also need to unmap a freshly mapped block if `push_back` throws. Otherwise that memory stays mapped, because the block never reaches the list.

I could keep `LeeEnHilos` and catch the failure somewhere else, but then a test could never show that a failed start leads to the statement reading the detail itself. So the build reports what it did: `ConstruyeGenConsul` takes an optional out-structure whose `tramos` field counts the stretches read on threads. `Camino::Forma` becomes that structure's `Eventos` enum, so the structure can describe the path too. `LecturaAdelantada` exposes `Tramos()` in place of `EnHilos()`. It also exposes `Hallados()`, counted in `Ubica` when a row is found, and `Pasos()` for the search cost. `LeeEnHilos` goes away, and every test that used it switches to a real build of the violence types, most through a small `Tramos` helper.

To make a start fail in the test, I can interpose `pthread_create` in the test binary. It forwards through `dlsym(RTLD_NEXT, ...)` and returns EAGAIN once an atomic count of allowed starts reaches zero, with -1 meaning unlimited. A scoped guard restores -1. The test tries zero allowed starts, and also one allowed start when `hardware_concurrency() >= 3`, where there are at least two readers, so that the case where the first reader started and the second did not is covered. Each case must give 3005 rows, `tramos == 0`, and rows equal to the oracle. Once the guard is gone, a build must read on threads again. On a single processor there are no threaded readers, so the test is skipped. For the same reason, the threaded expectations in the few-events filter test need the same guard.

Locating a far row within one stretch should use steps that double and then halve, not a walk. The test builds unit U with rowid order and key order alike, plus one event at rowid 1000000000 so that the cuts fall there and U stays a single stretch. It then checks distances of 16, 256 and 3999. The bound is 2·log2(d)+3 steps ascending and twice that descending. Both events must be found, with `Hallados()` equal to 2.

Because the choice test now runs a full build rather than the predicate, the statement in `Elegidos` form tries the unit's own events once each. Its bound therefore becomes 16·64 plus the unit's event count: 4000 for U, 300 for V, and 4000 again for U with the condition that keeps none. The comment over that test has to say this.